The connection details (server address, port, user name, password) and the window positions are plain global variables. The settings file code reads and writes those globals directly, and it also decides what to do when the file is missing and how errors are reported. The grabber keeps its own separate copy of the same four connection fields. So the settings cannot be read or written without touching the disk and global state, and they cannot be tested on their own. I want settings to be a value that is read from and written to an ini file, with one connection description shared by the GUI and the grabber.

Today `LoadSettings` does several jobs at once. It works out the file name and checks that the file exists. In unattended mode a missing file logs a run-log line and sets `FatalError`. It opens a `TMemIniFile` as UTF-8, reads `ReportMemoryLeaksOnShutdown`, the four connection strings, nine main-window and check-categories geometry integers, `frmCheckCategoriesVisible` and four task-dialog integers, all from a local "Globals" section, and catches exceptions. `SaveSettings` mirrors it and writes the file readable by its owner only. Every value lives in a global, which is why none of this can be exercised without a real file and shared state.

I want this unit to shrink to two pure functions. One takes an already-open ini file and returns a settings value. The other writes a settings value into an ini file. The connection fields become a struct shared with the grabber, so the key table stops holding `QString*` to globals and holds pointers-to-member into that struct instead. The loop stays a loop over a table, and the same table drives both reading and writing. I prefer that to four hand-written lines per direction, like the grabber uses, because it keeps key names and fields paired in one place.

The window geometry does not belong here any more. The main form and the dialogs now take a places object by reference and use `ApplyWindowGeometry` and `KeepWindowGeometry`. So `geometryKeys`, `taskDialogKeys`, `ReadIntegers` and `WriteIntegers` go, and the places are probably persisted by their own code. I still need to check that it uses the same key names and section, so that existing ini files keep their window positions. Likewise, the existence check, the `Unattended` and `FatalError` handling, the exception reporting and the owner-only `UpdateFile` must move to the caller that opens and saves the file. Dropping any of them would change behaviour, especially the owner-only write, since the file holds the password.

On edge cases, a missing key must fall back to whatever default the connection struct carries, so the read passes the current field value as the default, just as the globals did. `ReportMemoryLeaksOnShutdown` keeps its false default and is still only read, never written, as it is now. The section name now comes from a shared `SettingsSection` constant rather than the local "Globals" string. Its value has to stay "Globals", or every existing user file silently resets to defaults.

Other code has to follow. The main form takes the settings and places and passes its connection to `ServerVersionProbe`, `TfrmOptions::Execute` and `BaseURL()`. The grabber's config holds a connection instead of four strings, and the `BaseURL` and `Address` helpers it had should now live on the shared connection type. If that type defaults to a non-empty user name, the grabber must clear it for a fresh config and read it with an empty default, so that its behaviour stays as it is. Any remaining callers of the removed globals still need a look.

A test should round-trip a settings value through an in-memory `TMemIniFile` and check that each of UserName, Password, IP and Port lands in its own field. That catches a swapped member pointer. It should also check that an empty file yields the struct's defaults with `ReportMemoryLeaksOnShutdown` false, and that values are read from and written to the expected section name.